The open/reopen test and several other test files each carry their own copy of the same fixtures. The biggest example is the three-column table with a string key followed by an int key, and that copy already differs in its comment from one file to the next. The reopen check also carries its own line splitter and a per-line comparison loop just to show which answers changed after a segment is reopened. Every fixture should be defined once and shared across the tests. The reopen check should be a single plain comparison of the answers from before and after, labelled with the key count.

At the moment this file defines composite_table() locally as (v INT64, name STRING key 0, n INT32 key 1). The index test defines the same function, with a longer comment about alignment padding. The shared testing header now provides an inline composite_table with that same schema, so I can drop the local copy and pull it in with a using-declaration, next to the seeded_column and seeded_schema ones. Other test files need the same treatment; the index test already imports it the same way. I should check that no other local definition is still around, because it would collide with the using-declaration.

In read_phase, each segment size currently goes through SCOPED_TRACE. The saved .answers file and the fresh answers_of output are both split with lines_of. The test asserts the two line counts are equal, reports up to three differing lines with ADD_FAILURE, and then expects zero differences. That is a lot of machinery for a cross-process check that should simply pass. Without it, lines_of is dead and can go. I'll replace all of it with one EXPECT_EQ between the answers_of string and the file bytes read back as a std::string, and stream the key count into the failure message so a failing size can still be identified.

The trade-off is diagnostics. A mismatch now prints two whole strings rather than the first few differing lines. A length mismatch no longer gets its own ASSERT. It shows up as an ordinary inequality, and the loop moves on to the next size instead of returning early. I accept that, because any mismatch here is a real bug and gtest's string diff output is probably enough to find it. The write phase and the phase/dir environment handshake stay as they are. The test should still pin exact equality of every line's answer across the reopen, for each entry in SEGMENT_KEYS.